The protocol's "Die Effizienz der Methode beträgt" line sometimes shows one percent too few. For example, 29 of 100 evaluable isolated c should read 29 but can come out as 28. The figure should be the exact whole percent, truncated, so the protocol is correct.

Right now `WriteProtocol` computes the efficiency as b divided by the evaluable count (a − d) in double, multiplies by 100.0, and truncates to int. The result is meant to be the whole percent, truncated. The trouble is that b / n is usually not exactly representable. For 29 / 100 the quotient times 100 lands just below 29, and truncation turns that into 28. Rounding instead would fix that case but would break the intended truncation for genuine fractions like 28.7.

So I'll do it in integers instead: b * 100 / nEvaluable. Integer division truncates just as the cast did, and it never misses an exact percent. I'll widen b to long long before multiplying so that b * 100 cannot overflow int on large counts, then cast the quotient back to int. The guard for nEvaluable == 0, which gives 0, stays as it is.

A test should pin down that 29 of 100 gives 29 and that a fractional case still truncates. It should also check a large b where b * 100 exceeds the int range, and the zero-evaluable case.